Several test files each carry their own copy of a helper that runs some work and reports the QuiltaFailure code it ends with, and many substring checks fail with only "npos" as the message. Share one failure-code helper across all test runners, and make substring expectations show the text that was searched when they fail.

Today the data tests' helper header has a FailureOf template. The readers tests define their own static FailureOf, which takes a std::function. The input tests catch QuiltaFailure by hand with try/catch, and so does the ClusterRecord fixture. Substring checks are written as EXPECT_NE(text.find(...), std::string::npos), so a failure shows only two numbers, not the dialogue or error output. I'll move the template FailureOf into the shared test helpers header. The template form lets lambdas go in directly without the std::function wrapper. That header then needs gtest and shell/failure.h, and the per-file failure.h includes can go away.

For substring checks I'll add Holds, which returns a testing::AssertionResult and prints the needle and the whole text on failure. I prefer this to appending << text at every call site. Its body lives in the support source next to CountOf. Call sites become EXPECT_TRUE(Holds(...)). I should check that the data helpers header still gets FailureOf through test_support.h, and that no file ends up with a second definition.